The progress bar needs its behaviour pinned more tightly in two places. A position that falls between pixels should land on the nearest pixel rather than being cut short. When the mouse hovers the bar, only the band around the thumb should be repainted, not the whole control. Both matter because an off-by-one thumb position and needless full repaints show up as visible jitter and flicker.

The existing position-to-x cases on a 418-wide bar are all exact. Position 0 or below maps to 9, 100 or above to 409, and the midpoint to 209. None of them checks what happens when the division leaves a fraction. I want a case on a 0..3 range at position 2. There the offset into the 400-pixel track is 266.67, which should round to 267 and give x 276. A truncating conversion would give 275, so this case pins rounding to the nearest pixel. The conversion probably needs a look to confirm that its wide-integer arithmetic, which the INT_MIN..INT_MAX case relies on, rounds correctly without overflowing.

For hovering, the current test only checks the thumb, the cursor and the pixel at 209. It does not check how much gets invalidated. I'll put the thumb at 50 with OffsetPos, which puts it at x 209, and pump so the update region is clean. Then I'll send a mouse move at (300, 5) and expect an update rectangle of exactly 209 ± kFrameWidth across and 0 to kFrameHeight down. That is the thumb's band, not the whole client area. If the fixture lacks a way to read the pending update rectangle, it probably needs an update_rect helper. The paint code should invalidate only that band.